A session keeps the login password it was begun with for its whole life, and every later database open reuses it. We want the password to serve one login only: after an open, whether it worked or failed, no byte of it should remain in the session. The engine must be able to hand the password back for just the next open. Callers also need a way to drop a range of bound parameters from a session.

Every C entry point in this file follows the same pattern: take `DrmModuleLock()`, record a `TraceFrame`, run the body inside `Guarded` against `Session(session)`, and pass the result through `DrmMapError`. The session side now wipes `password` after `oOpenDatabase` and in the destructor. So this file needs an entry point that puts a password back into the session before a later open. The engine calls it from `TamRefDatabase` with the connection's translated password. I give it the same lock, trace and guard pattern, so an unknown session handle fails the usual way; the test expects -1104. In the body I wipe the whole buffer with `PlatWipe` first, so a shorter password cannot leave the tail of a longer one behind. I bound the copy with `strnlen` to `sizeof s->password - 1`, which keeps the terminating zero. A null or empty password just leaves the buffer cleared.

The second entry point forwards to the session's `oFreeParams(first, last)` under the same pattern. There, an inclusive range is erased and `last < first` removes nothing. I need includes for the login header and `platform/memory.h`. `strnlen` and `std::memcpy` still need `<cstring>`, which this file should be checked for. A test should pin down four things: the first open uses the begin password, a later open sends none unless it is handed one again, a failed open also leaves nothing behind, and a bad session is rejected.